When XDG_RUNTIME_DIR is unset or relative, the simulator keeps its state file in a per-user directory under /tmp, so saved settings do not survive a reboot. It should follow the XDG convention instead: use $XDG_STATE_HOME (when absolute), else ~/.local/state, under a camsim subdirectory. Make any missing directories on the way, private to the user, and use /tmp only when there is no usable home. A runtime directory that does not exist should be reported, not passed over. A state file that is another user's symbolic link should be refused as "a symbolic link" even when opening it gives a different error.

Today standard_state_path picks between two places: the runtime directory when one was given, else private_directory(), which is "/tmp/camsim-" plus the uid. check_state_directory then works backwards from the path. It cuts the path at its last slash and checks whether the result is the private directory or the runtime directory recorded in StatePlace. It only ever creates the /tmp one, with a single mkdir. Whenever lstat on the directory gives ENOENT it returns no refusal at all. Adding a third place, a state home several levels deep, does not fit this scheme. Recognising the directory by comparing strings against every candidate would be fragile, and one mkdir cannot create ~/.local/state/camsim when ~/.local/state is missing too.

So I want the place itself to record its directory and whether the simulator may create it. The standard place becomes a StatePlace built from the environment through the Lookup callback, with path, directory and make_directory. XDG_RUNTIME_DIR wins when it is absolute, and it is never created: the system provides it. Otherwise, if HOME is absolute and stat says it is a directory owned by geteuid(), the directory is $XDG_STATE_HOME/camsim when that variable is absolute, else HOME/.local/state/camsim. I use stat rather than lstat on purpose, because a home that is a symbolic link is normal. Failing both, the place falls back to the /tmp directory as before. Users set HOME with a trailing slash often enough ("home/" is one test case), so a small helper strips trailing slashes before appending, to avoid "//" in the path.

To create the directories I walk every slash after the first and mkdir each prefix with mode 0700, accepting EEXIST. The final iteration, with npos, covers the whole path. Directories that already exist keep their modes. check_state_directory no longer guesses. It treats the file as standard only when the path is exactly the directory plus one final component. It creates the directory only when make_directory is set. An ENOENT from lstat counts as "not made yet" only in that case. A missing runtime directory now gets refused with "directory '...': No such file or directory", and a test should cover that case.

Separately, open_state reports "a symbolic link" only on ELOOP. In a world-writable sticky directory, the kernel may refuse to follow another user's link with EACCES, and the message then reads "Permission denied" and hides what is really there. After a failed open I save errno, then lstat the path, and call it a link if either check says so. Saving errno matters because lstat can overwrite it before strerror runs.

Outside this file, the StatePlace struct and Lookup alias should probably move out of config.h into their own header, since the state code now depends on them. default_config has to build its place from a lookup that knows only XDG_RUNTIME_DIR, and read_config should pass the real lookup through. After that, config.cpp no longer needs the state-file header. Whatever else reads runtime_directory from StatePlace still needs a look.

The tests should fix the order of choice: an absolute runtime directory first; a relative one falling through to the home; an absolute XDG_STATE_HOME with a trailing slash; a relative XDG_STATE_HOME ignored; CAMSIM_STATE overriding everything; and a home that belongs to someone else (chowned when possible, "/" otherwise) falling back to /tmp. An integration test should place a third user's dangling link at the stream lock in a sticky directory and expect the symbolic-link refusal. Where the tests cannot change ownership, they should skip that case.